Right-clicking the system tray icon does nothing useful today: the icon shows a tooltip and follows the composed feed, but it offers no way to reach the ticker's menu. A right click on the tray icon should open the same popup menu the ticker opens on its own right click, and only at the point where the ticker's right click would open it. Before the first feed has loaded, it should do nothing.

At present the tray icon (reached through ticker().trayIcon()) keeps its tooltip in step with the composed feed. It starts as "Glowtape", becomes "Glowtape 【Local…" once showFeedNow(0) has loaded, and starts over when the window is recreated, for example after "ボーダーを表示" is toggled. As far as I can tell nothing listens to the icon's activated signal, so a Context activation is ignored. I want the Context activation to send the user to the ticker's existing popupMenu(). I do not want to build a second menu or use QSystemTrayIcon::setContextMenu. A separate menu would drift away from the ticker's own, and a context menu attached to the icon would pop up no matter whether the ticker is ready.

The gating matters most. The ticker's own right click probably refuses to open the menu until a feed is showing, so the tray handler should run the same check, ideally through the same code path, rather than copy the condition. I also need to reconnect the signal each time the icon is recreated with the window. The test should emit activated(Context) before the load and expect the menu to stay hidden. It should then emit it again after waitForLoad and expect it visible, and hide it afterwards. I'll rename the test, since it now covers more than the tip.